When a worksheet is loaded, or only its name field is reloaded, the editor keeps whatever row selection existed before. Those row indexes now point at different or missing rows, so later edit commands can act on the wrong rows or on rows that no longer exist. Loading should start with an empty selection. The hidden "テスト" (test) menu should also be visible in the menu bar again.

The file-command object's hooks are set up in the TForm1 constructor. onDocumentReplaced calls ApplyLoadedPaper, which only resets paper and page size and the answer color. onNameFieldLoaded only calls Redraw. Neither touches the editing controller, so a selection held as row indexes outlives the document it was made on. I'll clear the selection in both places. ApplyLoadedPaper gets a short comment saying why. The controller is reached through EditingOf(*this).controller, and it may be null, for example before editing is wired up. So I check for null rather than assume one exists. That means adding the UnitEditWiring and UnitSelect headers.

I clear the selection in ApplyLoadedPaper rather than in the file-command code, because that code probably doesn't know about the editing controller. Also, ApplyLoadedPaper runs on every document replacement, and that is exactly when the stale indexes become wrong. For the name-field path I clear before Redraw so the repaint shows no stale highlight. Separately, I remove the setVisible(false) on MenuTest's action so the test menu shows. Tests should check that after a file load, and after a name-field load, the controller reports an empty selection. They should also check that neither path crashes when no controller exists.